Loading statics should work for every map, not just one assumed size. The editor should work out the map from the index file's name and size. Users should also be able to choose it in section [Files] with the optional keys "MapNumber", "MapWidth" and "MapHeight". After Load, the status log should name the map it recognised. Search must reach the map's far corner and refuse positions beyond it. When the map cannot be told apart, Load should refuse with an error naming the keys to set, and the settings file should not be touched. The position fields must show the widest position, 7167, in full.

Today Button20Click reads OStaidx0 and OStatics0 from [Files], checks the paths, and calls store_.Load(index, data) with nothing else. It then logs any recovered lines, and logs the out-of-bounds line if there are bad entries. Nothing tells the store which map the files belong to. Users with any other map get wrong block numbers, or positions they cannot search. I want Load to take a map choice built from the settings, and I want the log to say "Recognised " plus the map's description, so the user can see which geometry was picked.

The file size alone cannot decide the map. 2560 x 2048 cells and 1280 x 4096 cells both come to 81920 blocks, so a plain "statics.idx" of that size could be map 3 or map 5. That is why the name matters: a digit in "staidxN.mul" settles it, and the match should ignore case, since "Staidx0.mul" must work too. Where neither the name nor the size settles it, Load has to refuse and say what to set: "set \"MapNumber\" to 3 or 5, or \"MapWidth\" and \"MapHeight\", in section [Files]". I could guess the most common map, or write a guess back to the settings, but a silent wrong guess scrambles every position. The keys stay optional so that existing settings keep working, and Load must only read them, never rewrite the file.

Some edge cases need care. Map 0 comes in two widths, 6144 and 7168, and both must be recognised. A custom size such as 64 x 24 works out to 8 x 3 = 24 blocks, and the file name still supplies the number 7. A non-numeric MapNumber such as "three" must be refused with an error naming "\"MapNumber\"", not read as zero. After a refusal the store must stay unloaded and nothing should be logged. The widest position on any map is 7167, and Edit1 and Edit2 must be wide enough to show it whole.

Other code has to change too. The store's Load needs the extra argument. The store needs to expose Geometry(), and something has to turn a geometry into text such as "map 2 (2304 x 1600 cells, 57600 blocks)". I expect that to live alongside MapChoiceFromSettings in the map settings code. The search path has to check bounds against that geometry, and its refusal message should give the valid X and Y ranges.

The existing tests assert a log size of 2 for the damaged pair and 1 for the sound pair. Those counts must now include the recognised-map line. I will compare whole QStringLists rather than sizes, so the order is checked as well: the recognised line first, then the out-of-bounds line.

A data-driven test should cover four rows. Map 2 is recognised by name and size. Map 5 comes from MapNumber with a plain "statics.idx". A custom size comes from MapWidth and MapHeight. The newer map 0 uses a capitalised file name. Each row puts one item in the last block, clicks Load, and expects no errors and exactly the recognised line. The settings file must be byte-identical afterwards. Searching at (width-1, height-1) must give the last block number, data position 0, size 7 and "1 Items found", with the cells showing those coordinates. Searching at (width, 0) must give the outside-the-map message. A separate test covers the ambiguous 2560 x 2048 refusal and the bad MapNumber. Another measures the line-edit contents rect against the font's advance for "7167".